Cheque payments of group-4 taxes (DARF Preto, DARF Simples and GPS) have no screen to collect the cheque and account data. Each of the three needs it, and each must send its own cheque transaction under the matching window title. Without this, the cheque route for these payments cannot be completed the way the cash and debit-card routes can.

This file already defines the group-4 cheque transaction descriptors in the Pagtoemchequegrupo4_trn namespace, including TrnPagamentoChequeGPS, which the GPS cheque form now uses too. What it lacks is a cheque-data collection form built on TFrmColetaDadosChq_Trn. I want one form for all three taxes instead of three subclasses, because the tax type is already known from host field 10232. I resolve it in IniciaCamposForm after the base initialisation, not in the constructor. The form is probably reused between payments, so the value has to be read each time the fields are initialised. Value 2 selects TrnPagamentoChequeDarfSimples, value 3 selects TrnPagamentoChequeGPS, and any other value falls back to TrnPagamentoChequeDarfPreto. In each case DefineTitulo sets the matching title. The fallback means an unexpected or missing value is sent as DARF Preto, so that deserves a look.

I need host/Host.h for LeCampoInteiro. The class declaration probably has to go in the header as well. The base flow stores the authentication number from service A of the reply in field 1251 for group 4, and I note that next to the switch. A test should set 10232 to 2, to 3 and to some other value, then check the chosen descriptor and title after IniciaCamposForm.